The player status holds the song position as one preformatted string such as "12:003:0040", yet the console status line shows only bar and beat, as "12:3". Each consumer has to pick that string apart. The position should be kept as plain bar and beat numbers so frontends can format it themselves.

At present the status struct carries `step` as a padded string holding three parts. The console's statusLine still prints "12:3" for "12:003:0040" and "0:0" for "0:000:0000". So it probably re-parses the string, drops the zero padding and ignores the third part. That is fragile, and it ties every frontend to one producer's format. I will replace `step` with integer `bar` and `beat` fields on the status. statusLine will then print them directly as bar:beat. The test keeps the same expected output, so the visible line must not change. I am not keeping the string alongside the numbers, because two sources for one value can drift apart.

Edge cases: zero bar and beat while paused must still read "0:0". Width truncation at 40 and 45 columns must be unchanged, including not cutting through the multibyte title. Wherever the status is filled in, and any other frontend that reads `step`, still needs updating and checking. The test should pin the exact strings for 12:3 and for 0:0 when paused.